A message from the service is kept only when its own id reads as an exact integer. Its thread id and sender id are still read loosely, so an odd spelling such as "07" or 7.0 can point the message at a thread or person other than the one meant. Replies and reads could then reach the wrong thread. A message whose thread or named sender id isn't a clean integer should not be kept. A thread id must be above 0.

Right now `QVAMessage::initWithDictionary` runs "id" through `ModelReading::int32IdOf` and sets `hasMessageId_` from the result. "threadId" and "participantId" go through `json.int32`, which probably coerces whatever it is given. As a result a malformed thread or sender id is folded into some number, and it can match another message's thread or another person. I want all three read the strict way, through the FieldReader's `int32Id`. That keeps the fields-table fast path, and the text and integer branches work the same as `int32IdOf`.

A thread id must be 1 or more, because 0 asks the service for a new thread. The sender is optional, so a missing "participantId" (`isNothing`) is fine. If it is present but can't be read, the message is dropped. The single `hasMessageId_` becomes `hasUsableIds_`, which combines all three checks. The header comment changes to match, and `participantId()` gets a note that 0 means no sender. Floor levels have the same gap, so `QVAFloorLevel` gets the same strict reading.

A test should serve each field with spellings like "07", 7.0, " 7", "+7", values past 32 bits, and full-width digits. It should check that only the canonical form is kept and that no two spellings of one number collapse into one row.